The letter run writes each family's values in a single width-padded form that is meant for the values table. It has nothing fit for a reader. Documents need the same family values in readable form: amounts grouped by thousands, "0" for zero, and the rental and land yields shown with their decimals. Callers that only want the table form must keep working as they do now.

Right now AppendRubricValues finds the Member for the rank and, for each keyword of that family in list order, appends either NumberToText(amount, kAmountWidth, 0) or kNotInCodeTable to `values`. That is the one form it produces. I could run a second pass that reloads the family, but that would repeat the table lookups. It is better to add an optional LetterValues* reading that defaults to nullptr. Existing callers then compile unchanged, and the letters code can pass run.reading so both lists fill in the same loop. Every keyword then lands at the same index in both lists.

In the readable form, a missing amount still gives kNotInCodeTable. Present amounts go through the reading helpers in letter_reading.h. A keyword counts as a rate when the member's rule is kTable3OrYield and the keyword's character at position 5 is not '1', so those take ReadingRate and the rest take ReadingAmount. I should probably confirm that position 5 marks yield against amount for every member under that rule. A test should pin down that both lists have the same length, that zero reads "0", that thousands are grouped, and that yields keep their decimals.